Placing an order spends more time than it should on work it rarely needs. On every call it refreshes the store facts, formats the journal line and keeps the bookkeeping for failures, all in the same code path. The order path should keep only what each order needs. Order results, journal text and rate-rule accounting must stay exactly as they are.

In this file, Facts() is marked hot and reads the facts inline whenever they may have changed. That means assigning FFacts from FIn.Facts(), setting FHaveFacts, bumping FFactsSerial and calling FollowFacts(). The read happens only now and then, but its body sits inside the hot accessor that PlaceLocked calls for every order. I'll move that body into ReadFacts(), which the header marks noinline, so Facts() is left as just the check and the return. The condition stays the same: there are no facts yet, there is no FactsChanged hook, or the hook reports a change.

SetUnseen is also marked hot. It runs only for posted adds, and those now go through CountPosted, so I'll drop the attribute rather than pull its linear find_if into the hot section. The header and PlaceLocked change alongside this, splitting out cold and noinline helpers. Tests should check two things. First, Facts() still re-reads, and bumps the serial, only when FactsChanged allows. Second, SetUnseen still replaces an entry with the same Key instead of adding a duplicate.